The progress meter draws its caption in a tiny font: 6 points, Shift-JIS character set, "MS Sans Serif". Today the test driver cannot tell whether that text fits the meter. The only visual check is a screen capture, which needs a live meter window and a real display. I want a driver command that takes a string and reports how tall the font is and which rows the rendered text actually inks. It should do this for dark text on a light background and for light text on a dark background, since anti-aliasing spreads ink differently in each. Then scripts can catch clipped or misplaced meter text.

The driver reads commands from a script, checks each against the COMMANDS table of name and argument-count bounds, and dispatches them in run_command. For anything visual there is "capture", which writes a control's client area to a BMP. The header says it needs a real display, and it also needs the control to exist and be visible. "syscolor" reports one system colour. Nothing tells a script how text in the meter's font lands vertically. The font is small and uses an odd charset, so the face the system substitutes, and where glyphs sit, can shift without anyone noticing.

I'll add a "meter-text" command that takes exactly one argument, so its table entry is {"meter-text", 1, 1}. It renders the text off screen instead of reading the meter's pixels. measure_meter_text builds a LOGFONTW the same way the stub builds the meter's font. lfHeight is -6 times LOGPIXELSY over 72, lfCharSet is SHIFTJIS_CHARSET and the face is "MS Sans Serif". It selects that font into a memory DC over a 400 by 64, 32-bit, top-down DIB section, so I can read the pixels straight from the bits pointer. Drawing this way keeps the command free of window lookup and timing. I still need to check that the stub really builds its font like this, or the numbers will describe the wrong thing.

The output line starts with "x-height" and the cy of GetTextExtentPoint32W for "X". Strictly, that is the font's cell height, not the glyph's. Then come two passes. In each, ExtTextOutW with ETO_OPAQUE fills the whole bitmap with the background and draws the text centred at x = 200, top-aligned at y = 0, using TA_CENTER | TA_TOP. I call GdiFlush before reading the bits. Each row is scanned, and a pixel counts as ink when its low byte (blue) is on the text's side of 128. That means below 128 for black on white and 128 or above for white on black. The first and last rows holding any ink are appended after "dark" and "light". With black, white and greyscale smoothing all channels match, so testing one byte is enough. Coloured ClearType fringes could split the channels, and that may need another look.

There are a few edge cases. An empty string, or one that draws nothing, reports -1 -1 for that pass instead of failing. Text wider than 400 pixels is clipped sideways, which only matters if the clipped part carries ink on rows no other part reaches. Anything taller than 64 rows would clip the last row, but a 6-point font should stay far inside that. If the font, DC or bitmap cannot be made, or if measuring or drawing fails, the function returns false. run_command then reports "cannot draw the text" through fail. The command is echoed before the attempt, so the failure sits under its command.

Cleanup has to restore the old font and bitmap in the DC before deleting anything. It then deletes the bitmap, the DC and the font, each only if it was created. The screen DC is released as soon as the DIB exists. The header comment block gets an entry describing the command and its output format, so script authors know what the numbers mean.

A test should run meter-text on the meter's real captions and pin the output. It should check that the inked rows in both passes stay within the rows the meter gives its text, and that the x-height stays stable. Comparing the dark and light rows makes any extra anti-aliased row visible. A blank or space-only string would pin the -1 case.